The installation's folders are looked up by bare string codes such as "TD" and "D". A typo in one of these compiles without complaint and only fails at run time. Folder lookups should use named, compiler-checked folder kinds, so that the Word template code and the annex screens pick the right shared and local folders.

Right now WordTemplate::prepare builds the shared template path from installation.DIRETORIO(QStringLiteral("TD")) plus "rj/" and the file name. It builds the local copy folder from DIRETORIO(QStringLiteral("D")) plus "rj". Those one- and two-letter codes say nothing about what they mean, and nothing stops a wrong or misspelled code. I want DIRETORIO to take a FolderKind instead, with Tabelas standing for the table folder and Dados for the data folder. Keeping strings and adding named constants would still allow arbitrary strings, so a typed parameter is the better fix.

The rest of prepare stays the same: the missing-file check and the returned local path behave as before. Every other DIRETORIO caller has to move over too, including the mkpath of the XLS folder in the annexes screen. Callers elsewhere probably need a look as well. A test should pin down that Tabelas and Dados resolve to the same folders "TD" and "D" did.